The database fixtures this billing test relies on, a root connection plus the price and customer seed SQL, live in a billing-only helper. Other suites need the same seed data, so I want these helpers shared across test suites, with customer numbering chosen explicitly instead of built into the helper.

Today the suite setup opens `billingtest::RootDb` from the billing-local `billingdb.h`. It seeds the database with `billingtest::priceFixtureSql()` followed by `customersSql(1, 20, u"0"_s)`. That helper hard-wires where generated customer numbers start. It is scoped to billing, so any other suite that wants prices and customers has to copy it or reach into billing's test directory. I'm moving to the shared `testsupport` versions in `support/rootdb.h` and `support/fixtures.h`, next to the existing privateserver, recordingnotifier and tcprelay helpers. I'm not adding a second copy for each suite.

The shared `customersSql` takes an explicit base, 0x53010000ULL. It is probably the starting customer number, so each suite can keep its rows apart. For this suite I still generate the same range of 1 to 20 with the same trailing "0" argument. The price seed becomes `priceGroupsSql()`. I still need to check that it seeds the same price groups this suite's charging cases expect. I also need to check that the chosen base gives the same customer numbers the old helper produced. Otherwise expectations elsewhere in this file will break. Other users of `billingdb.h` need a look before that header can go away. The test to pin this down is that the suite's existing charging and money-call cases still pass unchanged on the new seed.